When the app goes to the background it posts "GoHomepage". Every order-list container on the navigation stack listens for it and pops a screen. With more than one container on the stack, for example two job containers, or the errand courier's list below a job container, a single trip to the background pops several screens instead of one. Each trip should pop exactly one screen, the top one, acting through the topmost container only. A task screen popped this way must not leave a home screen behind. The job lists test should cover these stack shapes.

Right now ListViewController and BusinessDetailViewController each register their own observer for "GoHomepage" in viewDidLoad and call their pop handler unconditionally. Each handler pops the top of the navigation stack. When two of these containers sit in the stack, every one of them fires on the same notification, so the stack loses one screen per container rather than one in total. The current test only covers a single container, either with a job detail above it or on top itself, so it never catches this.

The fix belongs in the shared base, OrderListsContainer, because both containers already derive from it and use its tabs and back button. I'll give it a method that takes the container's pop action, records that this container listens, and registers the observer. The observer runs the action only if this container is the topmost listening container. To decide that, it walks the navigation controller's stack from the top down and stops at the first OrderListsContainer that listens. I considered having each observer check whether it is the topViewController, but that fails for the main case: a job detail sits above the container, and the container is still the one that should pop it. A shared "already handled" flag reset per notification would depend on observer order and on when it gets reset, which is fragile. Asking the stack directly has neither problem.

Edge cases. A container that has been popped but not yet destroyed still has its observer registered. Since it is no longer in the stack, the walk should return false so it does nothing. A container with no navigation controller also returns false. An OrderListsContainer subclass that never opted in must not shadow a listening one beneath it, which is why only listening containers count in the walk. Both existing registrations switch to the new method, and their direct NotificationCenter includes can go.

The test becomes GoHomepagePopsOneScreen and compares the stack by class names, which makes it clear exactly which screens remain. Starting from root, job container and detail, I open a second job container and go to the background: only that container goes. The next two trips remove the detail and then the first container. With the errand courier's ListViewController under a job container, one trip removes only the job container.

Last, I push a WorkDetailsViewController with an order set up in OrderDetailHelper above a job container, go to the background and then advance time further. The stack must end as root and the job container, with no home screen left. Whether the task screen's own handling pushes a home screen when popped this way probably still needs checking.